When a VHD chain is damaged, `vhd-cat`, `merge-vhd` and `export-vmdk` fail, but they can leave a partly written output file behind: a raw image, a merged VHD, or a VMDK descriptor and flat file. Someone could later take that file for a complete copy. `restore-vhd` also fails, but its error names only the operation and not the damaged block, so the operator has to dig through the log. What is wanted: every command fails with a message naming the bad block, and a failed command leaves no output file behind.

Right now the damaged-chain test runs four commands and checks exit status 1 for each. For three of them it also checks that the output names the damaged block. It skips restore-vhd, because that error is only "Error : Restore Disk Image failed." and the block appears only in the log. Nothing in the test looks at what a failed run leaves on disk. vhd-cat opens its output with O_CREAT|O_TRUNC, or writes to a block device, and on a read failure it throws without removing the file. Merge and export probably behave the same way.

The fix has two parts. First, a small guard object that removes registered paths in its destructor unless Keep() is called. It lets every exit path clean up, including throws and early returns, without repeating remove calls at each one. In merge and export it has to be declared before the target CVHDFile, so the target is closed before its file is removed. Second, the copy loop's failure reason needs to reach the restore exception, so that the message names the block and the file.

vhd-cat can drop its device branch, since the output refusal already rejects devices. Deleting a device node on failure would be wrong anyway. Export creates a descriptor and a flat file, and every name must be registered. A name that was never created is simply absent, and removing it is harmless.

The test changes to a struct per command that holds its arguments and expected outputs. It drops the restore-vhd exception, so the block text must appear for all four commands. It then asserts that each listed output, including export-flat.vmdk, does not exist after the failure. Restore lists no outputs, because its target is a loop device.